The main window class exposes a large set of file-list operations directly on itself: currentFolder, selectedNames, fileNames, openFolder and refillFileList. Tests and other code call them as if the folder list were part of the window. The window is too big, and folder and selection state are mixed in with page, menu and player handling. We want the file-list behaviour gathered behind one clear owner that the window exposes. The window then stays a coordinator, and tests reach folder and selection state through that owner. Behaviour must stay the same: renamed-folder recovery, delete-and-go-up, folder-list clicks and undo enabling.

Today the tests call currentFolder, selectedNames, fileNames, openFolder and refillFileList straight on the main window. These calls appear in the main window tests, in the session test that opens a file from the command line, in the structure and tools menu tests, and in the rename and from-name page tests. So the window's public surface carries everything about the file list, alongside showPage, selectAll, reactivate and setMediaPlayer. That coupling is why the window keeps growing. Any caller that only needs the folder has to depend on the whole window.

I mean to move the file-list state and its operations into their own component and give the window an accessor, files(), that returns it by reference. I could leave thin forwarding methods on the window so callers don't change. That would keep the window's interface just as wide, and it would give two names for every operation, so I'd rather drop the forwarders and update the callers. The window keeps the things that coordinate across parts. selectAll, reactivate, showPage and setMediaPlayer stay on the window, because the tests go on calling them there. Whether selectAll belongs with the files too is worth a look later, but not now.

The risky part is behaviour that crosses the boundary. reactivate has to find a renamed folder and keep the selection, or fall back one level and report through the prompter. Deleting has to leave the window on the parent folder. Clicking in the folder list must change the current folder only on a left click. Refilling the list must re-check the undo logs so that BitBtn5 is enabled only when both logs exist. After a structure run the undo has to follow the run's folder. Each of these depends on the window hearing about folder changes from the new component. I need to make sure the signals or callbacks for open, refill and selection still reach the pages and menus. The menus refresh on aboutToShow and the undo button reads state on open, so those paths need checking.

Besides the tests, every production caller of the old window methods has to move to files(). That includes the pages, the menus and the command-line open in the session. One small thing in the cleanup page test also goes: it called rebuildRulesMenu by hand after openSaveDelete and the lookup of PopupMenu5, before reading the menu's first action. The saved-rules menu should already be current once openSaveDelete returns, so that manual call comes out. I still need to confirm openSaveDelete really does rebuild the menu itself.

The tests should pin down the same facts as before, now reached through files(). Those are the recovered folder path and selection after a rename, the fallback to the music folder with the "It isn´t possible" message, the parent folder after a delete, the file names after a break-up, and undo enabling after refillFileList. If they pass without changing what they expect, the move has kept the behaviour.